The language-file loader has no guarantee about damaged input. A file with a corrupted byte should either be rejected with the loader's own error or load a sensible number of texts. It should never crash, hang, or report more entries than the file holds. We want that pinned down for every byte position.

TOrvLanguagesFile::LoadFromBytes parses records, each with a name, a code such as "$00000409" and a UTF-16 text block. The existing tests check specific malformed cases, for example that the announced length decides how much text is taken and that a bad length raises EReadError. Nothing sweeps the whole file. A flipped byte in a length or count field could still slip past those checks and lead to reading out of range or to inventing records.

I would rather not hand-write more targeted cases. I'll build a small two-record file and flip each byte with the masks 0x01, 0x80 and 0xFF. Each result may throw something derived from EOrvError, which is caught, and must in either case leave Count() at most 2. Any other exception type, or a crash, fails the test. If the loop fails, the parser probably needs tighter bounds checks. That still needs a look when the test runs.